On the split sheet, a typed last carbon number that is out of range or not a number is refused, but the user is not told why. It should be validated like other numeric inputs. It should accept whole numbers from 8 to 44 and give a specific message when it refuses one: out of range, not a number, not a whole number, or empty.

ruleOf maps each InputQuantity to a Rule. A Rule holds a closed-or-open range, a sentence that explains the refusal, and a field name used in alerts. The last carbon number of a split has no entry. So the split sheet's combo box is outside the shared validation and its refusals carry no explained message. I'm adding a lastCarbonNumber quantity with a closed range from kFirstSplitLast to kLastSplitLast (8 to 44), the sentence "This is not a valid number for the last carbon number of a split.", and the name "last carbon number". It then reads like axisLimit and the other rules. I'm not adding a separate check inside SplitSheet. The whole-number refusal for text like "20.5" probably has to come from elsewhere in the rule checking, which still needs a look.

The enum gets the new value and the bounds constants. The bound tests should pin both closed ends, 8 and 44. The sheet test should check the exact alert for "50", "7", "ten", "nan", "20.5" and "". The every-field walk needs a split sheet scene so that its combo box is typed into.